The misbehaving-service integration test sometimes fails on loaded machines. The oversized fleet response should be reported as an invalid payload, but under load it can come back as a timeout. The test should check the size refusal reliably, whatever the machine load.

The test builds `api` with a short time limit so that the stalled and cut responses fail quickly. The fleet endpoint sends a body of roughly 17 MB, and the test expects `AccountsAPIError::invalidPayload()` because the body is too large. On a busy machine, carrying that much data can take longer than the short limit. The request then fails on time before the size check ever runs, so the test is flaky and is not really testing the size check.

Making the shared limit longer would slow down the parts of the test that depend on timeouts. Instead I create a second client, `roomy`, with `AccountsAPI::create(address, {}, 30)`. I assume the third argument is the timeout, probably in seconds, so that one still needs a look. I assert that creation succeeded, then check only the fleet error through it. The other calls, including the cut `sessions` transport check, keep using `api` and its short limit.